The log file is buffered, so after a hang or a crash it can stop short of the last lines written and hide how far the run got. Every entry (banners, messages, fatal reports, blank lines) should be on disk as soon as it is logged.

Today `Put` writes to `g_Log` through stdio, and nothing pushes the buffer out until it fills or the file is closed. If the process hangs (for example, blocked opening a FIFO that start-up should skip) or dies, the tail of the log stays in memory. That tail is exactly what tells me where things stopped. I want a flush at the end of each whole entry, not after every `Put`, so that a banner or a fatal block reaches the file as a unit without a syscall per fragment. So a small `Flush` helper gets called at the end of `Banner`, `LOG_Print`, `LOG_Fatal` and `LOG_NewLine`.

`LOG_NewLine` currently guards with `if (g_Log)`. I'll turn that into an early return, so that neither the newline nor the flush runs when no log is open. The other entry points probably have their own guards before they reach `Flush`, but that still needs a look, because `fflush(NULL)` would flush every stream. `LOG_Close` likely flushes when it closes the file anyway. A test should run a case in a child process with an alarm, then read the log and check that the "Skipping … not a plain file" line is there even though the child was killed or hung.